Reading a form's placement back from the registry loses the form's minimised or maximised state. Qt drops that state whenever the form is moved or resized, and restoring the position and size does exactly that. So a form that was maximised can end up in the normal state, for example when reading stops partway through. The stored position and size describe the size the form returns to from minimised or maximised, so applying them should leave the form's current state alone.

Today readPlacement starts from restoredGeometry(form) and applies Left, then the other sides, then Height. It calls setGeometry after each value, so a value missing half-way keeps what was applied before it. Only after that does it hand the WindowState code to applyWindowStateCode, which builds the new state from the parts of the current state it keeps. Each setGeometry on a minimised or maximised form clears that state, so the geometry steps change the state before the state code is read. If reading stops early, probably because ReadInteger fails on a missing value, the form is left in the normal state. That contradicts the intent that the stored values are only the size it returns to.

I'll move the geometry steps into their own function, readGeometry. It captures windowState() on entry and puts it back on exit through a small RAII guard. I prefer the guard to saving and restoring the state by hand at the end, because it also runs if a read leaves the function early. readPlacement then calls readGeometry and applies WindowState as before. A test should start from a maximised form and a registry that holds only Left, and check that the form stays maximised. A second test should start with full values and check that the stored state wins and that the normal geometry matches the stored values. I still need to check that restoring the maximised state keeps the new normal geometry rather than the old one.